When the cell editor is open, Ctrl+Z and Ctrl+Shift+Z are taken by the text field's own undo/redo instead of the app's Undo/Redo menu. The expected behaviour is that Ctrl+Z while typing in a cell drops the open edit ("Undo Typing") and leaves the cell and the history untouched. This keeps undo consistent with the menu.

CellEditor is a QPlainTextEdit. Its keyPressEvent first offers each key to the view's handleEditorKey and only then falls back to the base class. Before any of that, QPlainTextEdit answers ShortcutOverride for the standard Undo and Redo sequences and claims them. So the window's menu shortcuts never fire while the editor has focus, and the editor runs its own per-keystroke undo. The menu's Undo already knows how to drop an open edit. What I need is for those two key sequences to stop being claimed by the editor. Handling them in keyPressEvent would be too late, because by then the override has already consumed the shortcut.

My fix is to override event(). On a ShortcutOverride whose key matches QKeySequence::Undo or QKeySequence::Redo, it returns false without accepting, so the menu shortcut fires. Everything else goes to QPlainTextEdit::event as before. The header needs the new override declared. The test should type into the grid to open the editor, press Ctrl+Z, and check three things: editing ends, the cell keeps its old value, and an earlier formatting change such as bold is not undone.